When the VLC modules fail to load, the player can only go on without playback or quit. The setting that asks for the alternative engine is not honoured, because only the libvlc mode is built. Users without libvlc, and users who choose the other engine on purpose, should still get playback through GStreamer. Play, pause, stop, mute, volume, seek, time and length queries should reach that player. Media options, recording and rewind may simply do nothing there.

The facade holds a primary and a secondary TVLCPlugin. Every player_* call goes to them: play resumes primary_, stop also stops secondary_ and deletes rewind.tmp, volume is doubled for libvlc, and the getters fall back to 0 or false when primary_ is absent. The header comment says the alternative engine mode is not part of this facade yet. I am adding a third owned player, a GstPlayer, plus a way to start GStreamer and build that player on the video window. Start-up stays separate from LoadEngine, because in the usedshow case libvlc is not loaded at all, and after a failed LoadEngine the user may still pick GStreamer. The setting goes to the GStreamer player unscaled, not doubled. Mute mode -1 means toggle, so I read GetMute and flip it. Setting the volume also unmutes, as the libvlc branch does.

The commands go to each engine that is present, without choosing between them. Only one exists in practice, so that is harmless and keeps the branches simple. The getters must prefer gst_, or they would report 0 from a missing primary_. Destruction resets gst_ first. The play worker needs a way to hand a resolved address and the multicast setting to GStreamer, and to know when gst() is set so that it skips the relay path. The user interface has to disable what this engine lacks. Tests should pin down mute toggling, volume passthrough with unmute, getters reading from gst_, and PlayOnGstreamer returning false when no GStreamer player exists.